When Google's user-info reply after a successful code exchange is unusable, sign-in still reports success. This happens when the reply is not a JSON object, or when an e-mail address was requested but the reply has none (or an empty one). The sign-in then keeps its access and refresh tokens, so they can be saved and used even though nobody knows whose account they belong to. Such replies should end the flow with an authorization-failed error and a readable message. The authentication should hold no tokens afterwards, and nothing should be kept in the keychain or preferences.

Today the completion block of `fetchGoogleUserInfo` calls `updateGoogleUserInfoWithData` only when the fetch had no error, and then passes the fetch's own error to `invokeFinalCallbackWithError`. `updateGoogleUserInfoWithData` returns nothing. If the data is missing or `dictionaryWithJSONData` does not produce a dictionary, it simply returns. If the profile lacks an `email` string, it sets no address. Either way the caller sees no error, so the final callback reports success while `auth_` still carries the freshly issued tokens. The window controller probably then stores them as for any other success.

I'll have `updateGoogleUserInfoWithData` return an optional `ns::Error` and let the caller combine it with the fetch error. The failure is built in one small lambda: `NetOAuth2ErrorDomain`, `kNetOAuth2ErrorAuthorizationFailed`, and the message under both `kNetOAuth2ErrorMessageKey` and `NSLocalizedDescriptionKey`. The messages are "The account's user info is not a JSON object" and "The account's user info has no e-mail address". Missing data and unparsable data take the same path. The e-mail check runs only when `shouldFetchGoogleUserEmail_` is set, and only after `sub`, `email` and `email_verified` have been read as before. It uses `nonEmpty` on the result of the local `text` helper, so an empty string is treated as no address. A non-string value such as an array probably is too, if `text` yields nothing for non-strings; I should confirm that.

The alternative of checking all this in the window controller is worse: the sign-in would still report success to any other caller. Only when the failure comes from the user info, not from the fetch itself, do I call `auth_->reset()`. That way tokens are dropped before anything can store them, while fetch errors keep their current handling. I don't want to change what reset preserves. Another test notes that it keeps the user ID, so `sub` may survive, and that is fine. The header comment for the declaration needs updating to describe the new return value.

Tests should cover each bad body in turn: a JSON array, a bare string, broken JSON, an empty body, an object without `email`, an empty `email`, and an array-valued `email`. For each, the delegate should finish exactly once with the right domain, code and message. The auth should end with no e-mail, no refresh token, no ability to authorize, and no "token" in `persistenceResponseString`. A normal reply should still sign in with the fake's address. At the window level, a reply of only `sub` should fail with nothing written to the keychain or preferences.